When a command names something shared by several identical, interchangeable objects (such as several webcams), the parser should simply pick the best-placed one, preferring what the player carries. It should not ask which one is meant or print a "(the webcam)" note. Asking about objects that cannot be told apart is pointless and annoying.

The existing test for likeliest-of-things-sharing-a-word shows that the parser scores candidates through match_objects, and that a thing lying nearby scores 2000 + 60 - 40 points more than a carried oil canister. When the candidates are indistinguishable copies, the parser should probably neither ask a disambiguation question nor print its "(the X)" choice note, since the player cannot tell them apart. The resolution should probably treat candidates as equivalent when they share the same name and words, then take the highest-scoring one silently. I still need to check how the scoring and clarification code decides whether to ask or to annotate.

To test it, I extend the same test. I move second_webcam and third_webcam to the parking lot and fourth_webcam onto the player, then parse "x webcam". The result should be the action examining with the noun fourth_webcam, and the output text should not contain "(the webcam)". This checks that the carried copy wins and that no note is printed.